An empty -in value is refused at once with "not file", before the volume cache reader ever sees it. Any other input that is neither a cache nor a directory goes through the reader first and gets its "Image Read Error" report. An empty -in should go the same way: tried as a cache file, reported, then refused as not a directory. A conversion with -out should still end with status 1 and create no output. The viewer and conversion tests should cover this.

Today loadVolume throws "not file" before it builds the ImageStorage, so readCache is never called for an empty name. Because of that the "Image Read Error" message never appears. Only the DICOM step really needs the refusal, so I am moving the empty check to just before dicomRead, after the storage options are set. In loadInput I am widening the catch to catch (...), so anything thrown leaves start-up with an empty scene. With -out set, it prints the error text through caughtErrorText and exits with kExitFailure. Printing a leading newline keeps "not file" on a line of its own.

The tests need to pin this down in two places. In the viewer start-up test, an empty -in must now leave "Image Read Error" in stderr. In the conversion test, I run isoslab with an empty -in and an -out target. It should exit with status 1, stderr should hold both "Image Read Error" and "\nnot file\n", and the target file must still not exist afterward.